The measurement charts cannot handle the loggers' AD channels well. A system template has no way to say "plot whatever channels this device recorded", because which of AD0..AD15 hold data differs by device. On top of that, the time axis always uses a day-and-minute label format, so on a short measurement the labels all look the same. Templates should be able to ask for every recorded channel, and the time labels should fit the span the chart covers.

Today the chart builder takes each ChartSeriesSpec of the template and draws exactly the field it names from the sample table. It puts a fixed "dd.MM.yy HH:mm" format on the time axis. The families fill different AD columns, so a shipped template can't list them. I'll let a template use a wildcard field, kEveryChannel ("AD*"). ChartData::expandedSeries replaces that series with one series per AD column that holds at least one non-null value, in column order, using filledChannels. Each new series is titled with the template title, ": ", and the column's display name, or just the display name when the title is empty. Only the first keeps the template's colour, so the rest get distinct automatic colours. A table index with no table gives nothing, and so does a table with no filled channels. A series that carries a dataset is left alone.

Expansion happens in the header's pure helpers and not inside the chart widget, so it can be tested without Qt Charts. The tableOf callback keeps the helper independent of ReadoutTables. timeAxisFormat picks seconds below an hour, "dd.MM. HH:mm" below a day, and the full date beyond that. Tests should pin down which channels count as filled, the titles and colours that expansion gives, and the two time-format boundaries.